The settings store has no way to remove a key. Code that wants a setting gone has to know to write the "Not Used" value itself. I want a store-level way to remove a key, which the in-memory store used in tests honours by actually dropping the entry.

Today the store interface only offers SaveSetting for writing, which never fails visibly, and a key can only be "cleared" by saving the "Not Used" value that readers treat as absent. The in-memory store then still holds an entry in values_, so a test cannot tell a removed key from one that was never written. I will add a virtual removal operation to the interface. Its default implementation saves "Not Used", so stores that cannot really remove a key keep working and readers see no difference. The in-memory store overrides it to erase the tuple key from values_.

I am making it virtual with a fallback rather than pure virtual, so that no existing store is forced to implement it. Removing a key that is not there is harmless in the in-memory store, because erase simply does nothing. The fallback, though, writes a sentinel even when no key existed. Tests should check two things. First, after removal the in-memory map has no entry. Second, a read with SettingNotUsed as the default, as the app fixture's Stored does, returns the default. Places that currently write "Not Used" by hand probably want to switch to the new operation, and that still needs a look.